Closing a file, or quitting, while a card window is still editing an entry's name loses what was typed. The new name is never committed, so the file does not count as changed and the usual "Cerrar cartulo" question can be skipped. The typed name never reaches the saved file. Any entry still being typed should be committed before the file or the program asks about saving. If that entry is refused, for example because the name is already taken, the close or shutdown should stop before any save question, and the card should stay in edit mode with the file untouched.

Today, when ArchivoCerrar runs or the main window is asked to close, the file layer decides whether to ask "Cerrar cartulo" from the file's changed state. A card window in entry editing mode (after EditarEntrada, with text in txtNtry) holds the new name only in the line edit. The rename reaches the cartulo only when the edit ends. The question is asked, or skipped, before that happens. When the windows are closed afterwards the pending text is probably lost, or committed too late to be saved.

I want the file operations to tell the windows layer to finish pending edits first. For Cerrar that covers the file's own windows, and for the shutdown path it covers all of them. That call can fail. I could instead commit in the card's own close handling. That runs only after the user has already answered the save question, so the rename would miss the save and a refusal could not stop anything. Doing it first, through the FileWindows interface, keeps the order right and makes a refusal an early "no" for both Cerrar and PermiteSalir.

Edge cases come from the refusal. If the new name is taken, the card shows its own "Cambiar entrada" message. The close has to leave the file open, the card still editing, and the original entry still at the card's ID. Shutdown must do the same: close() on the main window returns false and the window stays visible. The success path must actually write the renamed entry. A fresh cCartulo opened from the same path should find "Felinos" and not "Gatos".

The tests at this level drive the real main window. In the first, I open a file, start editing "Gatos", type "Felinos" and answer Yes. Exactly one message titled "Cerrar cartulo" should appear, the registry should be empty, and a reread should show the rename. In the second, I type "Perros", which is already taken. Both ArchivoCerrar and close() should be attempted. I then expect exactly two messages, both "Cambiar entrada", with the file still registered, the card still editing and "Gatos" at card->ID(). This needs QLineEdit included for txtNtry.